Composer drafts now belong in each user's private document, so they are no longer shared through the workspace document. Drafts that older builds wrote into the workspace's "drafts" map would otherwise be stranded, left visible to everyone, or would overwrite text the user has typed since. Those old drafts need to move into the private document once. A newer draft must win over an older one, and running the move again must write nothing.

Older builds keep drafts in a "drafts" map at the workspace root, and `set_draft`/`draft` work on whatever document they are given. Now that the app keeps drafts in `private_document()`, I need a one-time migration from the workspace map into the private document. I'll collect the old entries first and then write to `own` inside a single `OneChange`. A key is copied only when its old text is non-empty and `own` has nothing for it. An empty draft already reads as missing everywhere else, so a cleared newer draft won't hide older text, and a non-empty newer draft is kept. After that I delete every old key in one `OneChange` on the workspace, and I return how many drafts were copied, not how many were deleted.

Reading "drafts" through `map_at` should probably yield an empty view when the value is absent or is not a map. In that case nothing is found, and I return 0 before opening any change, so neither document gets a write. The test should pin down several things. Out of three old drafts, two are copied and the one the user has typed since is kept as the newer text. The deletions land in exactly one workspace change and the map ends up empty. A second run leaves the workspace heads unchanged, a non-map "drafts" does the same, and the private document's heads never move across those runs.